The test sources are not all laid out the way the project's formatting rules say. Some short functions are squeezed onto one line, and some long expressions are wrapped by hand where the column limit does not require it. A formatting check, or just reformatting the files, keeps producing unrelated noise. Bring this test file in line with the formatter so future edits show only real changes.

This file has two spots the formatter would rewrite. `FlipLastByte` is a one-line function body on the signature line, and the configured style wants functions broken out with braces on their own lines. In the test about a too-short version behind a valid MAC, the `last` initializer is wrapped before the second argument of the outer `ref::Cat`. The style instead breaks after the `=` and fits the whole expression on the next line. None of this changes behaviour. It is whitespace and line breaks only, so the byte building and the `TamperNext` match stay as they are.

The same pass touches the other test files and helpers too: comment spacing, declarations that now fit on one line, namespace forward declarations expanded, brace-init spacing. Doing them together is the point. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.